The checked image reader keeps pictures within the kit's size bound only for PNG, JPEG, BMP, TIFF, WebP and PNM. For JPEG 2000, Radiance HDR, PFM, PAM, Sun raster and OpenEXR it lowers OpenCV's own process-wide pixel bound. That changes what the program's own OpenCV reads accept. Where that lowering is not in effect, those formats are refused outright. Every format the kit lets OpenCV decode should be bounded by the kit itself, with OpenCV's settings left alone. Pictures should decode exactly as OpenCV's own reader would decode them, and DICOM stays refused.

Today `decode_image` splits formats in two. For PNG, JPEG, BMP, TIFF, WebP and PNM it reads the header as the decoder OpenCV will pick reads it. It checks the declared size against `kMaxImagePixels`, and for progressive JPEG the scan count against `kMaxJpegScans`. Everything else OpenCV reads goes to OpenCV under OpenCV's own pixel bound, which the kit lowers to the same number. When that lowered bound is not in effect, those formats fail with DecodeError. So the kit's guarantee rests on a global OpenCV setting. That setting also tightens every `cv::imread` the host program makes. It probably also depends on when the kit's setup runs relative to OpenCV's, so link order could decide whether the bound applies at all.

I'd rather have the kit own the bound for every format than keep adjusting OpenCV. That means header readers for PAM, PFM, Radiance HDR, Sun raster, JPEG 2000 (bare codestream and JP2 boxes), BigTIFF and OpenEXR, each following what OpenCV's decoder accepts. `image_header_size` then answers for any format a decoder takes. It returns nothing for data no decoder takes, for DICOM, and for a truncated or refused header. Whatever sets OpenCV's bound can go, so the program's own reads keep OpenCV's default.

Declared width and height are not always what drives allocation. A JPEG 2000 codestream declares tile sizes and a component count in its SIZ marker. A header whose shape would make the decoder allocate past the bound has to be refused even when the picture size looks fine. So does any header I cannot read exactly as the decoder does, since guessing there reopens the gap. PAM has a separate problem. OpenCV's decoder gets the conversion wrong when asked for a different channel count than the file stores. I'll decode as stored and convert in the kit, and note the reason in the source. The doc comments on the header and on `decode_image` need rewriting to match.

Tests should build small headers that declare huge sizes: HDR, PFM, PAM, Sun raster, and J2K/JP2 with large tiles. Each should get DecodeError with little memory growth in the probe. `cv::imread` on the same files in the same process should still show OpenCV's own behaviour, with "refused" or "empty" coming from its untouched bound. The probe should run in programs linked in either order. Pictures the kit reads should match `cv::imread` in rows, columns, type and a pixel digest, so the probe needs to report those.